The segmentation bindings that compute boundaries, run the raw MDLP evaluation and run the full MDLP pipeline sometimes touch Python objects after the interpreter lock has been released. Reading the input arrays in that state is not allowed and can fail or crash, especially when other Python threads are running at the same time. All three entry points should finish every interaction with their Python arguments before the lock is dropped, while still releasing it for the numerical work. Results and the Python-facing signatures must stay the same.

In each of the three lambdas, the code releases the GIL with a py::gil_scoped_release and then calls flat(x) and flat(y) inside that scope to get views of the input buffers for preprocess_data, mdlp_raw_core or mdlp_full_raw_core. flat probably works with the pybind11 array object, through a buffer request or reads of the array's data and shape. That counts as Python API use and needs the GIL. The comment above each block says the core reads only the buffers, which is true of the core, but the view is built inside the released region, so the comment's promise does not hold today.

My fix is to call flat once per array before the release block and keep the results as const std::span<const double> locals named xs and ys. I then pass those spans to the cores. Another option is to take the GIL back briefly around each flat call. That keeps the odd structure and adds lock churn for no benefit. Building the views up front also means that any error flat raises, such as a bad dtype or layout, comes out while the GIL is held and turns into a normal Python exception. The spans point into memory owned by x and y, which are parameters of the lambda and stay alive for the whole frame, so the views stay valid while the core runs. parse_representative already works on a converted std::string and can stay inside the released scope.

A test should call these three functions from several Python threads at once on contiguous float arrays. Each call should finish cleanly and return the same dictionaries as a single-threaded call. A second check should pass bad input and confirm it raises a clean Python error.